When the host's own Qt message handler runs for a library warning, its calls back into the library are not treated as host code. Stopping the service or calling exit there waits on the very thread giving the warning. Such calls should behave as they do from any callback.

Today the ZUVAServices constructor installs LogQtLogsToFile and passes the handler it replaces, which is the host's, straight to HostWarning::keepPreviousHandler. That handler then runs on whatever library thread emits the message, for example the thread reading replies when a late approval is dropped. It runs without the HostCall marking that callbacks get through call() and listenerCallback. So a stop made from inside the handler takes the slow path and waits for work that includes itself. An exit made there waits out that thread too. Library calls made inside main's own library call are not recognised as host code either.

I want the host's handler to run under a HostCall, like every other piece of host code. QtMessageHandler is a plain function pointer and cannot capture anything. So I keep the host's handler in a global and give HostWarning a small free function that opens a HostCall and forwards to it. The global is atomic because messages arrive on any thread, while the value is set once in the constructor. I still need to check how HostWarning deals with a null previous handler, because the wrapper it receives is never null. Tests should pin three cases. In the first, the handler stops the service on a library thread, and the stop returns at once and is reported. In the second, the handler calls exit there, and the exit does not wait. In the third, a warning is given during main's own library call, and the handler's library calls are served.